Filling a row list with hundreds of thousands of rows from a query still costs one heap allocation per row, and each row carries a full 32-bit end offset per cell. Rows should be stored more compactly and loaded faster. Reading, removing, clearing and long cells must keep working as before.

Today each Row holds its own QByteArray block laid out as a quint32 count, one quint32 end offset per cell, then the UTF-8 bytes. makeRow converts every cell into a QList of QByteArrays and then resizes a fresh block, so each row costs at least one allocation. I want rows carved from large chunks of about 1 MiB by a bump allocator, with m_rows holding plain pointers. Cell ends are 16-bit unless the row's data exceeds 0xFFFF bytes, in which case the top bit of the count word marks 32-bit ends. A changed or removed row simply gets a new block, and the memory is given back only on clear. This is simpler than a free list, and the lost space only builds up when rows are changed.

Edge cases include a block larger than a chunk, where allocate has to take a chunk of exactly that size, and empty cells, which mean a zero-length memcpy. Both reads and writes use memcpy because blocks are not aligned. Every reader of a row, including appendFromQuery, has to switch to cellEnd and cellData. The test needs a cell of 70000 characters to force 32-bit ends and a neighbouring cell to check the offsets, 30000 rows, which still fit within a single 1 MiB chunk, and then removeRow, clear and an append after clear.